When the program is finishing because of Ctrl+C and the box still has not confirmed an edit, pressing Ctrl+C a second time should end the program at once, with exit code 0. Before it ends, its log should say that it is ending before the box confirmed everything, and name the unconfirmed edit by its section (for example "1 (Music)"). Nothing pins this behaviour down today. The existing close-then-disconnect test also only silences the box and never waits for the typed edit to arrive, so the state it sets up is loose. Both cases should start from the same known state: an edit the box received but never confirmed.

The existing test for a box cutting its connection after a close sets the TCP link policy to silent, focuses the main window and types 3.0 into music band 1's gain. It then sends the window a delete request right away. It never checks that the write reached the box, so the edit may still be queued locally or already on the wire. The regex tolerates this by accepting either "not sent to the device" or "sent, not confirmed by the device". The setup is still loose, though, and a silent box may well end in a timeout that drops the link. That would be a different ending from the one the test means to exercise.

For the double Ctrl+C case I want one stable state: the box has received the gain write, it keeps the link open, and it never confirms the write. Setting the write answer to kAnswerAA seems to give exactly that, because the box asks for every write again, so the edit stays pending without the box going quiet. After typing, I wait up to 120s for the box's request log to contain the write that matches MusicBandWord(0, 2). This makes sure the edit actually left the program before anything else happens.

Both tests need that same setup, so I am moving it into a fixture helper rather than copying it. The helper asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed wait would not stop the test body. The close test then uses the helper in place of the silent policy, and its comment changes from "no longer answers" to "does not confirm it". Its regex keeps both wordings. That costs nothing and allows for whichever path the program reports.

The new test starts the program, brings it online, and types the edit through the helper. It then sends SIGINT and waits for "signal 2: finishing" to appear in the program log before sending SIGINT again. The wait matters: it guarantees the second signal lands while the program is finishing, and is not merged with or handled as the first. After that I expect exit code 0 within 120s. The log must contain "closed again: ending before the box confirmed it all." followed by the "Edits ... : 1 (Music)." summary, and there must be no sanitizer report.

On the program side, the second interrupt during finishing has to stop waiting for confirmation, print that exact phrase together with the existing unconfirmed-edits summary, and exit cleanly with status 0. I still need to check whether the signal handling does this already or needs work. The wording has to match the regex character for character, including the period that joins the two sentences. Whether this path shares the summary formatting with the "link lost:" message is also worth a look.

The edge cases the test should pin down are: no hang on the second Ctrl+C, the exit status, the single edit named with its section, and no sanitizer complaints from ending while a write is outstanding. The 120s limits are generous bounds, not expectations, so a slow machine does not cause false failures.